The network adjustment report is written as a GBK page. Characters GBK has no code for, such as the superscript T in the chi-square line "vᵀPv", ∇, subscript zero or superscript two, currently come out as "?" or must be patched by hand at each place. Every such character should reach the page as a character reference, so browsers show it correctly. Chinese text, degree and second signs, and the Greek letters GBK does have should stay as they are.

Today report::Escape only turns &, <, > and " into character references. Anything else passes through to the GBK encoder, which cannot hold characters like ᵀ or ∇. The one-way correction note shows the current workaround: CharacteristicValues finds "²" in kOneWayCorrectionNote and splices in Tag("&#178;") by hand. That fix covers one string, and the chi-square line in the reliability table has no such fix. So I want Escape itself to emit &#N; for every code point GBK cannot represent. Then every escaped cell is covered, and the splice in CharacteristicValues can go, leaving a plain ValueCell(kOneWayCorrectionNote). Patching each string by hand would keep missing new symbols. Escaping at encode time would also catch markup, which should be left alone.

The test has to show both sides. Chinese text, the full-width comma, ″, °, σ must stay literal. ᵀ, ∇, ₀ and ² must become &#7488;, &#8711;, &#8320; and &#178;. I also want a page-level check on the network report. The chi-square text should appear as "卡方 v&#7488;Pv = ", and the page should survive io::EncodeGbk followed by io::DecodeGbk without change, which proves nothing is lost to "?". The header comment for Escape needs to say this too.